Sorting a full key area before it is dumped as a run takes too long when there are many keys. Every group of keys that share the same leading bytes is ordered by a comparison sort on the eight-byte integer head. Large areas should sort faster, with exactly the same output order. The header comments should still describe the memory used and the sort method accurately.

Today SortEntries fills each entry's head with the next eight stored bytes when it recurses. It then calls std::sort on head and walks over runs of equal heads, going eight bytes deeper for any run that has more than one entry and longer keys. For a large area, that comparison sort dominates. The head is a plain unsigned integer, so a least-significant-digit radix sort over its eight bytes fits well. Each pass is stable, which keeps the later grouping of equal heads correct. I will use it only above 256 entries and keep std::sort for small groups, where building the counts would cost more than it saves.

One counting sweep fills all eight byte histograms. A byte position where every head has the same value is skipped: I check whether the count for the first entry's byte equals n. That makes short or similar keys cheap. Passes ping-pong between the entries and a scratch buffer, with a copy back at the end if the data finishes in the scratch. I keep that buffer as the member radixScratch_ so it is not reallocated on every call. BeginRetrieval must free it along with area_ and entries_. Because of that buffer, the header comment's memory bound needs a note about the extra scratch copy. The comment's claim that every comparison is one of two integers no longer holds and has to go.

A test should sort more than 256 keys that share long prefixes, and also keys that differ only in high or low head bytes. The output order must match the std::sort path.